When places are imported from a text file, some rows carry a number of their own and others leave the number empty and should get the lowest free one. This goes wrong when a row brings the number right below the smallest stored place, for example 4 when 5 and 6 are stored. The numbers handed out afterwards then no longer match the lowest free ones, and places may end up sharing a number. Every imported place must get a number of its own, with 7 still the next free number. This must hold whether the row numbered 4 comes before or after the first row that needs a free number.

Text import numbers places from a running record of the free numbers. A row with an empty number takes the next free one. A row whose number is already stored takes a free one instead, which is why a row giving "5" should end up as 7. A row with an unused number keeps it and marks it taken. The usual case, where new numbers come above the stored run, already has a test: new places take the lowest free number row by row. The case not yet covered is a number taken just below the smallest stored one. With 5 and 6 stored, taking 4 extends the occupied run downward, and the next free number must stay 7. I suspect the record of free numbers gets this step wrong and treats 4 as if it changed what lies above the run. That bookkeeping is where I'll look and fix it. I won't work around it in the importer, because places created later through FindOrCreatePlace rely on the same answer.

The lower-level test for the free-number record is the natural place to list the variants. These are: 4 taken right below, 3 taken leaving 4 free, the hole filled in either order, a gap above the run such as 5, 6, 8, a single stored number, and nothing stored at all. Each should agree with a fresh GetFreeNumber.

At the import level I'll pin two orders in one test. The first is 4, then two empty rows, which should give 4, 7, 8. The second is "5", then "4", then an empty row, which should give 7, 4, 8. Each run clears the places above 0, stores 5 and 6, and imports. It then checks each row's number and that the sorted stored numbers equal the expected set, so no number is shared. Finally, a later FindOrCreatePlace must return 9.